When a spring has its own material values and the user browses table materials in the material form, those previews write into the spring records. Pressing Cancel then restores only the material number, so the spring's own material is lost. Pressing OK with own values leaves the previewed table material's data behind. Cancel should leave the spring exactly as it was, and OK should keep nothing of a previewed table material.

Today `Show` saves only `MaterialSource()`, and `Cancel` puts that number back and reloads the row with `MaterialLoadByNumber`. Choosing an item in the form writes into `SpringData()`: `MaterialSel` goes to 0 and the values change. So a spring with `MaterialSel` 11 and its own E, G, rho and Rm comes back from Cancel as a table spring. I save the whole `SG()` as a `SpringGlobals` when the form is shown and assign it back on Cancel. That covers every record a preview may touch, so I don't have to restore fields one by one. The header needs `spring_data.h` for the member type.

In `TakeOverMaterial`, the own-material branch only clears the relaxation record and the Rm table. `ZEBWST_Record` still holds the last table row shown. The spring-file reader already settles a spring's material after loading, so I pull that logic out as `InstallSpringMaterial` and call it from both places. It clears the Rm table and the relaxation record. For a non-table spring, or one where the row can't be loaded, it resets the material record and keeps the source number. Tests should check that Cancel keeps `MaterialSel`, the name, E, G, rho, Rm and tauzul, the source, and an empty `Name1`. They should also check that OK with own values leaves `Name1` empty and `Rm0` at 0.